Three problems with the tray popover and the dashboard.

The popover often lands in the wrong spot. When the tray host reports the click point in device pixels, as happens on scaled screens, that point is used as is. On a second monitor the popover can open on the wrong screen. When its content grows after the first layout, it can slide over a bottom panel.

On Wayland it can neither be placed nor work as a popup.

Separately, a dashboard opened because no tray existed closes by itself when a tray appears, even while the user is reading or typing in it.

The popover should open next to the icon on the right screen, and it should be usable on Wayland. A window the user has open should stay open.

Right now `togglePopover` asks `tray_->geometry()` for one rectangle. That is either the XEmbed icon's geometry or a 24-pixel square around the point the StatusNotifier host reported. It picks a screen with `QGuiApplication::screenAt` on that rectangle's centre and falls back to the primary screen, or to a made-up 1280x800 area if there is no screen at all. Then it hands that screen's available area to `placePopover`. The reported point is taken as is, but hosts report device pixels, so on a scaled screen the popover lands far from the icon. With no reported point and no icon geometry the popover gets no anchor at all, even though the pointer has just clicked the icon.

I'll split the anchor into its sources. The tray item now exposes `iconGeometry()` and `clickedAt()`, and it converts the host's point into device-independent pixels using `placementScreens()`. In the shell, a new `placePopover` member takes the icon geometry if there is one, else the reported point, else `QCursor::pos()`. A point becomes a zero-size rectangle.

For choosing the screen I'll go through `placementScreens()` rather than `screenAt`. That list has the primary screen first and carries each screen's full geometry, available geometry and pixel ratio. I pick the screen whose geometry contains the anchor's centre, with half-open bounds, and default to the first entry, the primary. The placement rule then receives the whole `PlacementScreen`, not just an available rectangle. I need to check that `tempyra::placePopover` in the logic layer really accepts that signature and uses the full geometry to tell where the panel is. If the screen list is empty I leave the popover where it is, rather than invent an area.

The popover's height settles only after its first layout, so a placement made before `show()` can leave the bottom edge sitting on a bottom panel. When the component is created, I'll connect `QWindow::heightChanged` so that a visible popover is placed again. I'll skip that on Wayland.

On Wayland a client cannot position its own windows, and it cannot grab the pointer without a parent surface of its own, so the popup flags cannot work there. When the platform name starts with "wayland", I'll make the popover a plain `Qt::Window` titled with the product name and not place it at all. It still closes on focus loss, as the popup does. I'm keeping the popover rather than opening the dashboard on a tray click: the click asks for a quick look at the state, and Open Details leads on to the dashboard. The `heightChanged` check and `togglePopover` share one small `onWayland()` helper.

Closing the dashboard when a tray appears turned out to be wrong. The only guard was an open export dialog, so a user reading or typing lost the window. `trayAppeared` will only call `setTrayShown(true)`, which changes what closing the window means. With that, `openForLackOfTray_` has no remaining use, so it goes from `start`, `openDashboard` and `dashboardClosed`, and from the header.

Tests should pin down a few things. The anchor order: icon geometry before the reported point, and the reported point before the cursor. Host points should be converted at a pixel ratio other than one. The screen choice on a two-screen layout should follow the anchor, and fall back to the primary screen when the anchor is on neither. A later height change on a visible popover should move it. A dashboard that is open when a tray appears should stay visible.